The application can only ask Yes/No questions. Some prompts need a third way out: "save changes before closing?" should let the user answer Yes, No, or back out entirely. The Qt front end needs a Yes/No/Cancel question. Its buttons should be in Russian like the existing ones, and Escape should mean Cancel, so that the user can abort instead of being forced to choose.

Today QtPlatform::askYesNo builds a QMessageBox with Yes and No only. It sends it through runBox, which relabels Yes and No as "Да" and "Нет", and it returns true only for Yes. The platform interface now declares askYesNoCancel, returning ui::Answer. Its default implementation falls back to askYesNo and never answers Cancel. So the Qt platform must override it to actually offer the third button. I mirror askYesNo: call syncWindows, use the same title, text and parent, and add Cancel to the buttons. Yes stays the default. Escape is set to Cancel.

Closing the box by other means should also count as backing out. So I map any result that is neither Yes nor No to Cancel instead of listing it exactly. runBox needs to relabel Cancel as "Отмена". Otherwise that one button appears untranslated. This is harmless for boxes without a Cancel button, because box.button returns null there. The header needs the override declared. Tests go through the scripted platform's choices queue; a GUI test here is probably impractical.